The history plot's value axis puts its marks wherever the fitted range happens to fall. A span like 78.3 to 328.0 gets marks at 78.3, 203.2 and 328.0, which are hard to read off and compare. The marks should sit on round steps (1, 2 or 5 times a power of ten) that cover all the plotted values. The axis should end on the outer marks, and labels should show only as many decimal places as the step needs: none for 20, one for 0.2, two for 0.01.

Right now `SetPlot::FitY` takes the lowest and highest readings, adds a margin of at least 1 or 5% of the span, and hands that range to `yAxis_->setRange`. The axis spaces its tick count evenly between those two ends, so the marks fall at arbitrary fractions. Nothing ever picks a round step. One fix is to choose the range itself so that both ends are marks.

I want a small pure function, `RoundValueTicks(low, high, most)`. It returns a first mark, a step, a count and a number of decimals, plus `last()`. The step is the smallest 1, 2 or 5 times a power of ten that covers the span in at most `most` marks. The first mark is that step times the floor of low over the step. `FitY` then sets the range to first..last, the tick count, and a "%.Nf" label format. Keeping it free of Qt means I can test it directly, without building a chart.

The edge cases are where this goes wrong. Ranges that cross zero must give negative first marks, as in -3..12 becoming -4 with step 2, or -5 with step 5 when fewer marks are allowed. Steps below one need decimals, and the floor has to tolerate floating error: 0.99..1.04 must start at 0.99, not 0.98. Very large spans must still work. Equal ends need some width, so 7..7 becomes a one-unit range of marks 0.2 apart. The test should pin first, step, count and decimals for each case, and also check that first ≤ low and last ≥ high. A window test should check the visible labels, which need a way to read them back from the plot.